The Urano simulator spreads a receipt-level surcharge or discount (code "090" is the surcharge) across the receipt's rate groups. The proportional-split logic is written inline in that command handler. Other simulated printers need the same per-rate split and it should behave identically everywhere. The split should live in one shared place, so every simulator apportions adjustments the same way and fixes land once.

Today the handler totals the net value of non-cancelled items per Totalizador, preserving the order in which each rate first appears. It then gives each group ajuste times its total divided by the base, where the base is the sum of those totals. The last group, or every group when the base is zero, takes whatever remains. Each share goes onto the first live item of its rate, so cancelling that item takes the share back. Nothing in that logic is specific to Urano except the list of items it works on. I'm moving it into a shared RateioSim header as RateiaNosItens. It takes the item vector, the adjustment, and a predicate choosing which items take part. Urano passes a predicate that always returns true, because the cancelled-item filter stays inside the helper.

I'm keeping the semantics exact: integer truncation, the remainder going to the last group, first-appearance order, and the zero-base fallback. Other simulators that copy this loop should probably switch to the helper too, but that still needs a check. Tests should cover an uneven three-rate split whose parts add up exactly to the adjustment, a negative discount, a zero base, and a cancelled item being skipped.